While the operator is choosing a cover, the panel that suggests better-suited classes in the lessons still needing cover is too tall. It probably hides the candidate list's column titles, not just the chosen candidate's load on the right of the title line. Its explanatory line also wraps onto two lines and says the lessons are listed "below" when they are listed above it. The panel should end above the column titles, and the explanation should be one short, correct line beside the "仍代原课" button, so the operator can read both lists.

Today `suggestionFrame_` is placed at (376, 34), 416 wide and 164 tall, so its bottom edge is at 198. The comment says it deliberately covers the candidate list's title line. The intent is narrower than that: it should cover only the right half, where the chosen candidate's load shows. The column titles, which sit a little lower, probably fall inside those extra pixels. `suggestionWhy_` sits at y 131 with a height of 31 and word wrap on. It needs that room because `kSuggestionWhy` is a long sentence. That sentence also says "下列课目", but the suggestion rows are above the label, so it points the wrong way.

Shrinking the frame alone would clip the two-line label, so the text has to change as well. I'll cut `kSuggestionWhy` to a single line ("他在任课班级另有待代的课，可改代上列课目，或点'仍代原课'。"), which also fixes "下列" to "上列". Then I'll turn word wrap off and give the label one 20-pixel row at y 132, widened slightly to 336. The frame height drops to 156, which ends it at 190. `keepChosen_` moves to (344, 130) at 66×22 so it lines up with that row and still fits inside the frame's 416 width. I'll update the comment so it states the real rule: cover the load half of the title line, never the column titles. I'd rather shorten the message than shrink the font further, because it is already 8 pt and cramped.

The risk is width. At 8 pt the shorter sentence has to fit in 336 pixels without wrapping, since it will no longer wrap. A layout check should confirm four things: the frame's bottom stays above the candidate list's header, the label's text width fits its rect, the button sits fully inside the frame, and it doesn't overlap the label.